The sample-field code keeps its own private splitmix64 generator, and copies of the same generator live in other places, such as the test helpers. A reader-robustness test even uses a different, ad-hoc generator. Fields should come from one shared generator that gives the same stream on every platform, so that sample data and test fixtures cannot quietly diverge.

At the moment MakeSampleField builds its noise from a class `Random` in an anonymous namespace. It is a splitmix64 with Next, Uniform and a Box–Muller Normal, all written out here. One test file has a near-identical copy that adds Below, and the reader-robustness test has its own linear-congruential `Random`. Because every copy keeps its own constants and helpers, a fix or tweak to one does not reach the others, and the "same on every platform" promise rests on each copy staying byte-identical. I'm moving the generator into a shared `SplitMix64` header that the other files include as well. That is better than keeping one local copy as the reference, because it removes the local class entirely instead of picking a winner.

In this file the call site only changes from `Random rnd(o.seed)` to `SplitMix64 rnd(o.seed)`. The header therefore has to provide the same Next, Uniform and Normal with the exact arithmetic used here: the `>> 11` times 2^-53 scaling, the `1.0 - Uniform()` to keep the log argument away from zero, and the cosine form. Only then do existing sample fields stay reproducible for a given seed. The tests also need Below, which should probably live in the shared class too. A test should pin down that a fixed seed still gives the same MakeSampleField output as before.